When the test binary runs, any JACK client it creates can reach whatever JACK server is the default. It may also try to auto-start one or reserve the audio device. The tests should instead connect only to the server that the test fixture starts for this build tree, and never launch or grab a real server.

The test main currently isolates HOME and defaults QT_QPA_PLATFORM to offscreen, but it leaves the JACK environment alone. So a JACK client opened during a test uses the user's default server name. If nothing is running, it may spawn a server, and it may ask for device reservation. That makes runs depend on the developer's machine and can disturb a live audio session. I'll set JACK_DEFAULT_SERVER to a build-defined name, MELORIA_TEST_JACK_SERVER, which probably comes from the build system. I'll set it only when the variable is empty, so someone can still point the tests at another server. JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION are forced to 1 unconditionally.

The macro has to be defined for the test target, and the fixture has to start a server under that same name. Both still need checking. A test should pin down that a client connects to the fixture's server and fails cleanly, without auto-starting anything, when that server is absent.